Recording a long run with many watched neurons costs too much time and memory. Every series keeps one step number per point, although steps nearly always advance one at a time. Each step's values are buffered row by row and later copied again into every series. Working out the plotted doubles reallocates the whole series every time a few more points settle. Recording should get much cheaper per step, and memory per point should come down. Plots, lookups by step, rewinding to an earlier step and values too long to pack into a word must behave exactly as they do now.

Today TPlotData::Record appends each step to a pending run, writes one word per watched element into the row-major pendingWords_, and sends values too long for a word to pendingWhole_. Once FlushWords words pile up, Flush walks each run column by column. It truncates a series if the step repeats, inserts the steps into a std::vector<long long>, copies the strided words into room from exact.Extend, and replaces whole-value markers with KeepWhole indices. So every word is copied twice, every series stores eight bytes of step per point, and the gather reads with a stride of the row width. Settle also calls ys.reserve(to) each time, which is exact growth, so settling a little at a time copies the whole series again and again.

Steps within a run are consecutive, so I'll store them as runs in a TStepList: each run holds its first step and the index of its first point. Indexing uses a cached lastRun_ because redraws read neighbouring steps, and falls back to partition_point otherwise. LowerBound finds the last run starting at or before the step and clamps to where that run ends. With that in place, Truncate, Find and Decimate's search for the first visible point can't use iterator algorithms over steps any more. Decimate gets its own binary search on columnOf, and the benchmark fills steps with AppendRun.

For recording, I'll drop the pending buffers and write straight into room reserved in each series. MakeRoom truncates any series whose last step is at or beyond the new one, then takes Extend(RoomRows) per column. It points columns with no series at a scratch buffer. Rows go into a small tile that is transposed into the columns once TileRows rows fill it. That way each column gets whole cache lines written at once instead of one word per step on a different line. Flush empties a partial tile and returns the unused room with EndRoom, which is fine because unwritten room never held a whole-value mark. It then appends the steps as runs and settles when the doubles were current. Long values go to KeepWhole at record time, which keeps them in point order only because MakeRoom truncates first. A layout change must flush, because the tile and columns follow the layout. A repeated step must flush too, so the next MakeRoom truncates. I'll also cache pointers to neuron and bias values through dynamic_cast, so the common case asks no element anything.

Settle will grow capacity geometrically and carry the previous word and result in locals instead of re-reading through WordAt. IsWholeMark moves inline as a mask test on the low nine bits. A static_assert ties it to PowerBits and WholeMark. GroupWordDouble loses its branches and clamp. The power stays within HighestPower, so both table scales exist and the sum stays under 10^(16 + HighestPower). Static_asserts guard both facts, and a zero part still adds zero.

The edge cases are several. A rewind to a step inside the room must neither keep stale points nor lose earlier ones. Shrinking must pop runs at or past n and reset lastRun_. AppendRun must merge with the last run only when the first new step is back()+1, and ignore a count of zero. LongestSeries and Empty now count roomSteps_, and Clear must reset the room and the cached value pointers.

A test should pit TStepList against a plain vector through random push_back, AppendRun with gaps and zero counts, and shrink. It should check size, front, back, indexing near and far from the last lookup, and LowerBound probes around existing steps. The existing value-store tests should still hold, and a recording test with rewinds and long values would be worth a look.